Code that raises an event, runs an action or sends to another object then checks by hand whether the object survived, and each place writes that check slightly differently. RaiseEventAndStay sits in an entity helper header, sends its handle lookup even for a null object, and cannot report how many records took the event. I want one shared, documented rule for "is this object still there after that call", used the same way everywhere, including in the event scan and pointer handling.

Today Scan and ProcessPointerEvents compare ResolveEventObject(handle) against a pointer held from before the call. That works because a destroyed object's handle resolves to null rather than to whatever is later built at the same address, but the reasoning lives nowhere and the form drifts: the pointer pass resolves hitHandle into a fresh pointer h, tests it for null, then sends through h, while other places compare against self, and MoveSteps and UpdateMouseHover write their own versions. I'll put a small inline predicate next to EventObjectHandle that takes the held pointer and its handle, answers false for a null pointer, and documents why the address alone cannot tell. In ProcessPointerEvents the send to the hit object then goes through hit itself once the check passes; fresh becomes the negation of the same predicate on pointedObject, which matches the old comparison for a non-null hit.

RaiseEventAndStay moves into the same header, sends nothing for a null object, and can optionally report the number of matching records; the entity helper copy goes, and MoveSteps::Send, the trigger code, UpdateObjects and the hover code switch over. Tests should place a second object at a destroyed one's address and check the old handle is not taken for it, check a null pointer is never there, and cover RaiseEventAndStay going through ObjectServices.sendEvent exactly once, with the raiser ending itself, ending a bystander, matching no record, and being null.